When a user clicks Browse in the "add startup item" dialog and picks a program whose path holds characters outside the system ANSI code page (Cyrillic, Chinese, emoji, Polish letters and so on), the command line that comes back is mangled. The path the user chose should arrive exactly as it is on disk, so that the startup entry it creates points at the real file. Other startup items with such names should show up correctly too.

Right now OnBrowse fills an OPENFILENAMEA with a char buffer of 4096 and a narrow filter string, then calls GetOpenFileNameA. It copies the result straight into commandLine. The ANSI dialog converts the chosen path through the active code page, so any character the code page lacks comes back as a substitute. Nothing later can undo that loss. The filter helper, OpenFileFilter, builds the same '|'-separated string and turns the bars into NULs, but only as a std::string.

I'll switch the dialog to the wide API. OpenFileFilter will return a std::wstring, the buffer becomes wchar_t of the same size, and the struct, default extension and call become their W forms. commandLine stays a narrow string, and I'll fill it with FromWide from seams/Unicode.h. The rest of the dialog, including the length check on OK, still works on a std::string. The oversize buffer still has to let an over-long choice through to that check. That check probably now counts UTF-8 bytes, not characters, which is worth a look. Two things need keeping: the filter's trailing "||" must still end as a double NUL, and nMaxFile must stay a count of wchar_t elements, not bytes.

Other call sites that touch paths, such as file creation and deletion, the environment and registry calls in the demo and test code, move to W calls through ToWide and FromWide in the same way. The demo data also gains entries with names in Cyrillic, Chinese and an emoji, and a path in Polish. A test should pin down that a non-ANSI path returned by the browse dialog reaches commandLine as the same UTF-8 text.